Panel buttons are wired up by bare numbers: `Cmdcmd` index 126, 144, 80 and so on, with clicks routed through a procedure looked up by the string "Cmdcmd_Click". Nobody can tell what a button does from its call site. Buttons should be created and found by meaningful names instead, so panel code reads clearly and numbering mistakes stop being easy to make.

Today `addCmdButton` takes a raw int index. It registers the button under the name "Cmdcmd" with that index. On click it calls `procs_.call("Cmdcmd_Click", index)`. Callers then find a button again with `control(..., "Cmdcmd", 126)`. This is how the help pane, the search panels and the CSS builder work. Because the string and the number are repeated by hand at every site, nothing catches a typo or a mismatch. I'll replace the method with `addExecuteButton`, which takes a named `ExecuteButton` enumerator from `workspace/ExecuteButtons.h`. It turns the enumerator into the dispatcher's number with `buttonNumber` and registers the control under `executeButton(button)`. The click goes through a named procedure constant, `procedure::PressExecuteButton`.

The header now has to include ExecuteButtons.h. Every caller has to switch over, both where buttons are created and where they are looked up. Dispatcher `setAction` calls that take ints should take the enum too. Tests should check that each enumerator maps to the same number the old literal used, and that a click still reaches the same dispatcher action.